The CSV export of the order-hours report gives each order only as totals and per-activity figures. It does not show how the hours built up over time. Users want to draw an order's course against its target in a spreadsheet, as the HTML report now shows courses. So the CSV should carry each order's booking history day by day, and the header comment that documents the format has to say how those rows read.

Today the CSV writer emits, for each order, an "Auftrag" row and then its "Auftrag-Tätigkeit" rows. After all orders come the "Tätigkeit" sums. The orders already carry a course of booking days (order.Course, with Sum, Prod, Regie, Buero and Day). I want that in the CSV without adding columns. Spreadsheet users rely on the fixed column layout, and a new Satzart is cheaper than a second file. So I add a "Buchungstag" row that reuses the existing columns. Soll h holds the order's target. Ist h holds the running sum through the day, with Differenz and % worked out by SetFigures. The three Ist columns hold that day's hours per kind, and Letzte Buchung holds the day.

This overloads meanings: Ist h is cumulative, but the kind columns are per day. The header comment has to spell this out, and it has to list the new Satzart and the new row order. The booking days follow each order's activities, so an order with no course gets no such rows. A test should parse the CSV and check three things on these rows: the Satzart, that the last running sum equals the order's Ist, and that the dates come in order.